The quotes game exposes a public reader for nearly every piece of its internal state. That includes the current entry box, the entry box count, the move count, the wrong count, the report count, the quote number, the box texts and others the window never shows. Only the tests use these readers, yet any code can call them and come to depend on game internals.

The public surface should be limited to what the window actually shows. The tests still need to inspect hidden state, but they should reach it through the existing test-only way in rather than through public API.

Right now the game class declares a long run of public const getters. Some return state the window shows, such as label1, label2, dragSource and the timer fields. Others return bookkeeping with no visible counterpart: quoteNumber, quotesShownCount, boxText, boxCount, entryBoxCount, wordLengthOption, placeMode, moveCount, currentEntryBox, wrongCount and reportCount. The test files call all of these straight on the game object, for example g.currentEntryBox(), g.entryBoxCount(), g.moveCount(), g.wrongCount() and g.reportCount(). The class already befriends Form44TestSeam, and the tests already go through that seam for the one thing they can't do with normal operations, which is supplying a quote of their own words.

The need is API hygiene. The hidden counters are not part of what the game presents, so they should not be public. They can't simply be deleted, though, because the tests check them to confirm the game logic: whether an entry box advances after a correct word, how many moves a placement takes, the wrong count after a check, and the report line count after a run.

The code suggests two options. One is to keep the getters public and live with it. The other, which I'm taking, is to move these readers into the private section next to the existing friend declaration and have the tests call them through static forwarders on Form44TestSeam, such as Form44TestSeam::currentEntryBox(g). I'll update the comment on the friend to say it now also covers reading state the window does not show. Each seam forwarder takes a const QuotesGame reference and returns what the private getter returns, with the same types: qint16 for the counters and the array reference for boxText. That way the QCOMPARE calls against qint16 literals keep compiling unchanged. The getters that match visible state stay public, including activityMode, optionCaption, quoteOrder, wordsPerBox, the timer readers, label1/label2, dragSource, selectionTextColor and showErrorsOff.

Every caller has to move. In this test file that means the checks on currentEntryBox, entryBoxCount, moveCount, wrongCount and reportCount. In the other quote tests it covers quoteNumber, quotesShownCount, boxCount, boxText and reportCount. The widget-level test currently goes through Form44TestSeam::game(w) and then calls .reportCount() and .boxCount()/.boxText(); those calls now need the seam applied twice. The test helper struct Game derives from the game class, and its member functions selectQuote, boxes, findLower and findUpper call quoteNumber() and boxCount() unqualified. Being derived does not grant it access to private members, so those calls must also go through the seam with *this. The seam struct needs the matching forwarders, probably where it is already defined. I should search the project for any remaining direct callers, since a missed one will simply fail to compile, which works as a safety net.

No behaviour changes, so no new tests are needed. The existing assertions themselves prove the move: they must still show the entry box moving from 0 to 1 after "CAT", a zero entry box count for short words, a move count of boxes plus detours, one wrong entry with the box staying at 4, and 100 report lines after the long run.